A page calculation currently goes ahead when an input number is NaN or infinite, such as a basic stress moment, a bolt shank area or a plate thickness. It then produces meaningless results instead of refusing. Such a page should be abandoned with a clear error message, the same way a page with an unregistered column section is abandoned today. The same inputs, once corrected, should calculate normally again.

Today calculatePage already abandons a page for some bad inputs, for example an empty columnSection, which records "柱形状は未登録です" in page.errorMessages. Nothing checks whether the numbers are finite, though. A NaN in basicStresses or an infinite shankArea in cnt.boltTable just flows through the arithmetic, and the comparisons that decide pass or fail give garbage. I want one finiteness check over the page's numeric fields and the shared tables in cnt, run before any calculation. I'll put it in a calc/input_check.h header with a shared message constant, so the tests and the calculation use exactly the same text and the check can be reused. Checking ad hoc at each use site would be scattered and easy to miss.

The test has to pin down several things. calculatePage returns -1 for NaN, +infinity and -infinity, and the NaN case leaves exactly one message, kNonFiniteInputMessage. The inputs come from different sources: a nested page stress, a bolt table entry and a page scalar. Restoring all three values must give a clean return of 0, which shows the check does not reject valid data. Negative infinity matters because a simple "> max" guard would miss it.